Our PSD decoder refuses Multichannel documents (colour mode 7) as an unsupported colour mode, yet other viewers open them. Such files should load the way viewers show them: the first three channels as RGB, or a single channel as grey.

Right now ChooseLayout switches on h.Mode and only knows Bitmap, Grayscale, Indexed, RGB, CMYK, Duotone and Lab. Mode 7 falls into the default branch and throws UnsupportedError with the colour-mode message. Multichannel has no colour meaning of its own, so the nearest useful picture is what viewers do: treat channels 0–2 as red, green and blue. When fewer than three channels exist, the first one can show as grey in an 8-bit layout. I'll add kMultichannel = 7 to the mode enum, set h.Used to 3 or 1 depending on h.Channels, and pick Layout 24 or 8 to match.

In PutPixel I don't want a second RGB copy. When Used is 3 and the mode is multichannel, I switch on kRgb instead, so the existing BGR ordering is reused. The one-channel case keeps mode 7 in that switch, so I still need to check that PutPixel's grey handling, probably the default path, covers it. The test that fed Mode 7 as the unsupported example has to move to Mode 6, which stays unknown. A Multichannel decode test with one channel and with three would also help.